When a download stops partway through a block, because the device is lost, the reader holds the line or the user presses Abort, the log does not tell the user that the reader now sits in the middle of a block. It should add the line "The reader was left in the middle of a block and must be reset before the next download". Aborting while the line is held should also wait until the output has truly stopped before ending, even at 300 baud. During that wait, and when the window closes afterwards, the window must keep responding to events instead of freezing.

Today the transfer tests check what the window shows after a download is cut short: the status text, the "Device lost:" entry, the last ERR line, and that the reader received exactly one block. None of them checks that the user is told the reader was left mid-block and needs a reset. In the held-line test an aborted download must return within 500ms of the click. The EventGap is started at the abort, or, for the stall rows, only after the download returns. Its longest gap is checked at the very end, after the log checks, after expectCleanedUp and, on reopen rows, after ExitBtn has closed the window.

The fix I want on the program side is that an aborted transfer does not simply give up. Bytes already queued in the driver keep going out, so the program should wait until the output stands still before it decides the line is held and logs the mid-block note. At 300 baud that stillness takes real time. The test's comment puts it at twice 64 bytes' wire time, 4267ms, while the 19200 and 115200 rows get 500ms. So the single 500ms bound becomes a per-row allowance, with 500ms of slack on top: Clock::now() minus gap.started() must stay under row.still plus 500ms. The stall rows carry an empty duration because they never take that branch. The pacing that LoaderSim now offers through setPace, where the queue shrinks in steps the way a UART FIFO or USB adapter reports it, suggests the stillness check must not mistake a pause between steps for a stop. The transfer code still needs a look on that point.

A longer wait makes responsiveness matter more, and the old place for the gap check measured the wrong thing. Checking gap.longest() at the end folded in the time my own assertions and the close took. I will read it right after download() returns, only for abort rows, under 100ms. The stall rows no longer start the gap at all, since FastTicks already speeds them up and the only gap they measured was the test's own work. Closing gets its own EventGap, closingGap, started just before ExitBtn is clicked. It keeps the existing 1s bound on the close and adds a 100ms bound on its longest gap. That way a freeze during the close shows up under its own name rather than being blamed on the transfer.

For the log, the device-lost test asserts the note is the last entry, after "Device lost: " plus the name. Nothing should follow it once the link is gone. In the held-line rows the last entry stays the ERR line, "  ERR: 5.Aborted by user" or "  ERR: 4.Download failed", so there I only assert the log contains the note. I keep the text in one constant at the top of the file so both tests agree on the exact wording.

The edge cases in the table stay meaningful. XOFF and CTS holds both appear among the stall and abort rows. 300 baud stresses the drain wait, and 115200 with CTS stresses a fast line. Reopen rows cover closing right after a failure and coming back to the caller's 9600 baud with the port closed.

Alongside this, the transfer and link code must produce the note and do the drain wait without blocking events. The autoconnect test added with it checks the same idea during the scan: a reader that holds the line logs "Output stalled: the reader holds the line (3 bytes not sent)" and never starves the dialog of events.